The bank decoder reads its JSON through a hand-written parser, and we also maintain that parser alongside Qt's own. The decoder should read documents with Qt's JSON instead, keeping its error messages and integer checks. The benchmark file still times the custom parser and should stop doing so.

The benchmark file includes bank/json.h and has a parseOnly benchmark that calls parseJson on the sample file. Next to it, qtParseOnly times Qt's parser on the same text, with a comment framing it as a point of scale. Once the decoder moves to QJsonValue, parseJson is no longer on the decode path. Timing it would measure code that decoding does not run, and if json.h goes away the benchmark probably stops compiling.

So I drop the include and parseOnly. I keep qtParseOnly and decodeAndAssemble. Since Qt's parse is now the first step of decoding, I reword the comment to call qtParseOnly the floor under decodeAndAssemble. I still need to check that nothing else in the file depends on json.h. The behaviour changes, such as Qt's error text, duplicate keys reading as the last one, and integer edges like 1e30 and -0.5, belong in the decode tests, not the benchmark.